At startup the program builds its main window first and only then reads the authors and subjects files, one after the other, on the main thread. That puts all the file reading on the path to the first frame. The names should be read in the background while the window is being built. What the user sees must not change: the same lists, the same failure messages and the same exit status for missing, unreadable or odd files.

Today Form_Load fixes AuthorsFile and SubjectsFile and checks that the data files exist. It then loops over the two files and calls loadHeadingNames on each, reporting a failure and ending the program on the first one that fails. To overlap that reading with building the window, I need a Form_Load overload that takes a future holding both files' names, loaded by a helper that opens the window. I don't want to copy the body of Form_Load, so I'll move it into showHeadingNames and give it the per-file load as a std::function. The plain Form_Load passes loadHeadingNames. The overload calls get() on the future once, lazily, the first time a file is asked for, then moves out the authors or subjects result by comparing against AuthorsFile.

Because the existence check and the order of failure reports stay in the shared body, the early load has to produce exactly the same messages and endings as loading in turn. The test should open the same collection both ways and compare lists, messages, endings and exit status. It needs to cover a missing file, a folder, a FIFO and an unreadable file. The test helper needs to gain a way to open the window with the names loaded early.